This effect carries its own private helper that rounds a float to an int in the current FPU rounding mode and sends NaN or out-of-range values to INT32_MIN. The same guard is needed wherever screen positions come from floats that a hostile asset or a large time step can blow up, and a private copy can drift from the others. The effect should use the project's one shared rounding routine instead, with unchanged results: sparks, credit particles, ribbons, texture lookups and the glitch logo must render exactly as they do now.

Right now the file defines a static inline roundToInt. It returns INT32_MIN unless the value is strictly between -2147483648.0f and 2147483648.0f, and otherwise returns lrintf of it. The negated comparison also sends NaN to INT32_MIN. lrintf rounds in whatever mode the FPU is in, and the code relies on that: drawRibbons calls util_fpuSetCeilMode first, and the comment in sinDegrees says its index is taken with ceiling in the ribbons. Every position, texture row, texture column, sine index and fixed-point scale in the file goes through this helper.

The guard is not specific to credits. Any effect that turns float particle or geometry positions into pixel coordinates has the same worry, and a helper hidden inside one file gets copied and tweaked in small ways. I want one definition in the math module, math_roundPosition, and this file should call it everywhere it now calls roundToInt. The local helper and its comment then go away. The reason for the guard should live with the shared routine instead.

The shared routine has to match roundToInt exactly, or rendering here shifts by a pixel. It must keep using the current rounding mode, not roundf or a plain truncating cast, or the ceiling-mode ribbons change. It must keep the sentinel INT32_MIN, and keep the strict bounds. The sentinel does real work here. In sparkParticleRenderFunc it fails the x < 0 test, so a broken particle is skipped. In sinDegrees, drawSlice's column and row, and the glitch scales, it is masked or used as a number, so it has to stay the same value. I still need to check that the math module's version, if it already exists, agrees on every one of these points. If it does not, I should write it to this spec rather than change behavior here.

Some edge cases are worth keeping in mind even though they don't change. In hideCurrentCredit, a particle at a huge x still lands INT32_MIN in sx, so it drags the smallest bound down the same way as before. drawSlice first rounds floorf(u * 128.0f), so rounding mode does not matter there. y0 and y1 come straight from top and bottom and do follow the ceiling mode. The glitch scales multiply by 65536.0f, so large glitch_xscale values hit the sentinel sooner. All of this stays as it is, because only the name of the routine changes.

Other files that carry their own copy of this helper should probably move to the shared one too. That is separate work, though, and needs a look file by file. This file needs the math header included if it is not already.

A test of the shared routine should pin down several things. In round-to-nearest mode, 1.5 and 2.5 follow the current mode, which is banker's rounding by default. In ceiling mode, 1.2 gives 2 and -1.2 gives -1. NaN, positive and negative infinity, 2147483648.0f and -2147483648.0f all give INT32_MIN. The largest float below 2^31 converts normally. A rendering check on this effect before and after, with a fixed time step, would confirm the frames match.